The main window's tests reach into it through accessors that exist only for them: calls that show the New Mech and About windows, and getters that hand back the new-game, New Mech and About dialogs. This ties the tests to how the window stores its tool windows and keeps those dialogs in its public face. The tests should open these windows the way a player does, through the menu, and find each open window by its name. The checks on accessible names and on program end must stay the same.

Today the accessibility test and endingTakesEveryWindow open the tool windows with f.form->showNewMech() and f.form->showAbout(). They fetch them with pickMechsDialog(), newMechDialog() and aboutDialog(). MainForm is being reworked so each tool window is a private thing the window makes when first shown. The header then only forward-declares AboutForm, NewMech and PickMechs, so those public accessors go away. Keeping them just for tests would hold the old storage in place. So the tests should act as the player does. They trigger the menu actions by object name ("mnuNewMech", "About") and look the windows up by object name ("NewMech", "AboutForm", "PickMechs") through a fixture helper. That helper is probably the same one the other main-window test file is switching to, so both files share a single way in.

The assertions themselves do not change. The accessible role, name and value lines are still collected for the same list of widgets. endingTakesEveryWindow still holds QPointers to the three dialogs, ends the program by the Exit action or by closing, and checks that programEnded fires once. The new-game dialog is looked up without any trigger, so it must already exist once the fixture is up. I need to check that the lookup finds it and not a stale one. That matters more after a window is closed and made afresh: the helper should return the live window, never one waiting on deferred delete. The tests should pin down that the menu path alone makes the New Mech and About windows, and that ending the program still takes every one of the three.